The sheet text code, and several other sources across the tree, do not follow the project's formatting rules. Some lines run well past the column limit, single-statement loop bodies sit on the same line as their `for`, and wrapped call arguments are aligned inconsistently. A formatter pass over the tree rewrites these files, so a formatting check cannot be enforced, and later real changes get mixed up with whitespace noise. I want these sources brought into line with the project style. The printed build sheet must stay exactly the same, character for character.

`sheetText` builds the plain-text build sheet in one long function. It formats the header, a conductor block, the dimensions table, the cut list, the model check and the measured section, mostly through `fmt::format` with `FMT_COMPILE` format strings. Many of those calls sit on a single line that runs past the column limit. Several `for` loops also keep their one-statement body on the same line, such as the `wrapped(...)` loops that append lines to `out` and the `labelColumn` maximum loop. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces, so running it over the file rewrites all of these spots.

The need is consistency, not a fix. Other sources show the same drift, among them the SVG page writer, the Emscripten glue with its `EM_JS` bodies at two-space indent, and the sheet tests with their include order. So this is a whole-tree formatting pass, and this file is one part of it. I run the formatter over it rather than reflow lines by hand. Hand edits would land close to the rules but not exactly on them, and the formatter would flag them again at the next check.

What the formatter does here follows a few rules. Long `fmt::format` calls break after an argument and continue under the opening parenthesis. If the whole call fits on the next line, it moves after `out +=` or `shapes_ +=`. The `dimensions` brace initializer goes one pair per line, and the `rows.push_back` for the total row breaks after the opening parenthesis. Loop bodies go onto their own line. Short `if` statements like `if (sheet.belowMinimum) out += ...` and `if (model.empty()) out += ...` stay on one line, so the style allows short ifs on one line but not short loops. That asymmetry is why some one-liners change and others don't. I leave it as the formatter decides rather than second-guessing it.

The main edge case is the risk of touching content while reflowing. Every format string, padding width and string literal has to come through unchanged. That includes the `{:<29}` label column, the `{:>5}` count column, the nested width arguments in their original order, and the "  " indent before wrapped cut-list notes. A formatter only moves whitespace between tokens, and it does not split string literals unless told to. I still read each rewritten call to confirm the argument order is intact, because a width passed in the wrong slot would still compile and quietly misalign the table. In `FMT_COMPILE` strings, arguments are matched by position, so the order is what matters.

Beyond this file, the same pass covers the SVG drawing helpers, the JSON result code, the `EM_JS` JavaScript bodies and the test sources. I check that the `EM_JS` bodies still work after re-indentation, since their JavaScript is passed through as text. In the test file the include order changes, with `<unistd.h>` moving up among the angle includes. That is harmless, but it needs a build to confirm.

For verification, the existing sheet tests are the right guard. They render the sheet in its text and SVG forms and compare the output, so they should pass with no expectation changes. A byte-identical `sheetText` output before and after is the real requirement. A formatting check run in dry-run mode over the tree should then report no differences, and that check is worth keeping in CI so the drift does not come back.